The print-job writer does more than build jobs. It writes the "Stats" image sizes to the user's settings and checks the statistics option. When that option asks for a cost estimate only, it abandons the job and calls a callback the caller supplies. Costing is a print-session concern, so the writer should always build the job and record nothing. The job header should stay tidy, with no callback hook in the environment.

Right now BuildPrintJob calls RecordStats, which writes Xpixel, Ypixel, Xpoint and Ypoint under the Stats section. It then reads the Stats option. If that option equals the cost-only value, it calls env.estimateCost (when set) and returns a job with outcome CostedOnly and no header, data or trailer. That is why JobEnvironment carries a std::function and the header pulls in <functional>. It mixes settings bookkeeping into something that should just produce bytes. I'll take out the std::function member and the include, and trim the BuildPrintJob comment down to the copies write-back. I'll keep JobOutcome::CostedOnly but reword its comment so it says the print session produces that outcome. Recording the sizes and deciding to cost only should then happen in the session, which probably needs a look to make sure it does both before or instead of calling the writer.

The implementation drops RecordStats and CostEstimateOnly, and with them the settings_keys include. The tests should fix three things. With the option set to cost-only, the writer still returns an ok job whose data is 40 × 25 × 5 bytes for a 40 × 25 pattern. Xpixel stays empty and no message is shown. The progress and status sequences stay as before.